The registry's descriptor types are being renamed: MethodSpec, ArgSpec and KeySpec become MethodEntry, ArgEntry and KeyEntry across the project. The fuzz harness still names the old types, so it will not build once the rename lands. It needs to follow so fuzzing keeps working.

The fuzzer gathers every registered method from all class tables, via AllClassTables() and each table's methods(), into a static vector of pointers. It then picks one method by data[0] modulo the count and parses the rest of the input as client JSON. The element type, the loop variable and the picked reference are all spelled MethodSpec. With the registry header now declaring MethodEntry, and methods() returning a vector of that type, this file no longer compiles.

The fix is a plain rename at the four places the old name appears. I don't add an alias for the old name in the header, because a lingering MethodSpec would hide call sites that were missed. Nothing about selection, parsing or the empty-input early return changes. The test here is simply that the fuzz target builds and runs against the renamed registry. It's probably worth grepping for any remaining "Spec" users in other harnesses.